The benchmark tool has two measurement loops: one times how long a PATCH write takes to come back as a WebSocket event, and one does the same for a change made from outside through tavelo-cli. Each loop carries its own copy of the same wait-with-timeout logic. The copies have already drifted, since the second one takes the clock reading into a separate local first. The two measurements should share a single wait, so they stay consistent and any fix to how arrival is detected reaches both. Results, timeouts and failure messages stay the same.

Today each loop builds a QElapsedTimer, spins QCoreApplication::processEvents with a 1 ms slice while `arrived` is still negative and the limit has not run out, fails if `arrived` is still negative, and otherwise pushes (arrived − start) / 1e6 as milliseconds. The write loop measures from `sent` with a 5000 ms limit. The outside-change loop measures from `done`, a nsecsElapsed reading taken once the CLI has finished, with a 90000 ms limit. Apart from those values, the failure message and the vector the result goes into, the blocks are the same. The WebSocket client sets `arrived`, so the helper has to take it by const reference and read it again after each processEvents call. Passing it by value would copy a negative value once and the loop would never see it change.

I'll move this into a small helper in the anonymous namespace that returns std::optional<double>: the latency in ms, or nullopt on timeout. Returning a bool plus an out-parameter, or calling Fail inside the helper, would also work. But Fail returns an int that main has to pass back, and each caller has its own message. So the caller keeps the check and its message text, and only the waiting is shared. I need to add the <optional> include. In the second loop I can pass clock.nsecsElapsed() straight in. Arguments are evaluated before the call, so the start point is still taken after waitForFinished, the same as `done` was.

Edge cases: if `arrived` is already set on entry, the loop is skipped and the value comes back at once, same as before. The timeout check uses strict `<` on elapsed(), which matches the current code. It's worth checking that `arrived` is reset to a negative value before each iteration in both loops, since the helper depends on that. To test it, I'd run the benchmark against a live server and compare the latency summaries with earlier runs. I'd also check that a server that never sends the event still produces the same failure messages after the 5000 ms and 90000 ms limits.